The shade under a plot's line is always drawn through the renderer, even when the still picture's pixels are open to us, as they already are for the line strokes. It should be able to blend straight into those pixels, with exactly the pixels the gradient fill of the outline gives today.

Today ui::shadeUnder takes the Graphics, the line, the floor and the gradient, and draws everything through the renderer. The line strokes can already take a PixelCanvas: an image, the view's origin in it, and the area open to drawing. While the still layer paints, the layer cache hands one out. The shade is the other large fill in a plot's still picture, so it should take the same optional canvas pointer. When it gets one, it blends its plain rows straight into the image. Rows it cannot handle simply still go through the renderer.

Strokes may differ from the renderer by one level, but the shade already claims pixel-identical output. So the direct path must give exactly the same pixels, with no tolerance. That includes the partial pixels where steep or jagged lines cross a row, and the rows where the line touches the floor.

The existing test loops over lines, widths, floors, alphas and view origins. In each case it can draw a second time into a fresh canvas, with the origin set and a PixelCanvas whose area is the image bounds minus the origin, since the area is in view coordinates. It then checks for zero differing pixels against the gradient fill. This pins down that the origin offset and clip translation are right wherever the view sits in its window.